The controller clock read, batch mode and cyclic data state machines are stubbed out in the test build, so they can't be exercised against the simulator. The real machines should be linked in and tested, so that clock output, the reads sent on the wire and failure handling are actually checked.

This stub file replaces several Mcycle state machines with bodies that just put uwMcycleState back to MC_STATE_IDLE. McycleGetCyclicDataStateMachine is an empty body that doesn't even do that. So a date/time request in tests never reaches the link. I'll delete the stubs for McycleBatchModeStateMachine, McycleGetDateTimeStateMachine and McycleGetCyclicDataStateMachine so the real ones link. The other stubs stay. The real code probably needs globals that the test build doesn't define yet, so I'll add ubCtrlCmdPathBuffer with its size constant, and udScopeFwVersion. I still need to check exactly which symbols each machine pulls in.

The new test against rc7sim should pin down several things. A clock read sends exactly eight reads of 0x211C, sub-indices 1 to 8. It logs a "Unit:" line and a "PC:" line with a four-digit year. An abort at sub-index 3 is tried four times and then ends quietly. After that abort, no "Unit:" or "PC:" line is logged, the engine is idle, swStackPointer is 0, ubCQWriteSDOState is 1, and the next read succeeds.